The sweep window and each per-database check both hand-copy the package and login fields from the operator's session, and the history record is built from a third list. When a field is added, one copy can miss it. There should be one definition of what carries over.

Today FrmSweep copies seven fields through a local copyOfLogin helper. SweepRun::checkOne copies five of those fields again by hand, leaving out gToolDbPath and taking gToolFolder from package.folder(), and then adds the target's account, year and database. It also passes recorder->start a brace list built from login_ and target. These are three separate lists of the same thing. Session holds unique_ptr connections, so it is probably move-only and has to be copied field by field anyway. The right home for that field list is a const member on Session itself, next to the fields, and not a helper tucked inside one file. Both FrmSweep and checkOne then start from it, and the account set, year and connections stay empty for the caller to fill in.

In checkOne, order matters. The recording has to run before gToolFolder is overwritten with package.folder(), so that the history names the operator's package and not the worker's private copy. A new history::startRecording has to fill the same values the old brace list did. The session now also carries login_'s gToolDbPath, which it did not before. I need to check that nothing in the script path reads it, since the private copy's database is read through package.reads(). A test should confirm that a sweep check's history entry shows the chosen tool folder and database path, and that FrmSweep's copy carries no connections or account set.